Reading numeric CSV columns into byte or 16-bit arrays quietly truncates any value that does not fit. A 256 becomes 0 and a -1 becomes 255, and nothing reports it. Callers who care need an opt-in way to have such a read fail with a distinct out-of-range failure, and to learn which line held the bad value so they can report it. The default truncating behaviour stays as it is.

Right now ReadColumn and ReadRows take whatever int NextNumber produces and cast it to uint8_t or uint16_t, so out-of-width values wrap without warning. There is an existing test that pins this truncation, so it has to remain the default. I'll add a per-object switch, m_rangeChecked, and a private helper FitsColumn that checks 0..0xFF for byte targets and 0..0xFFFF for short targets. I'll call it in both read loops just before the store. Doing the check before the store means the offending slot is left untouched. On failure it sets a new Failure::OutOfRange with the value in the message and returns 0, which matches how the other read failures end. I'm not putting the check in NextNumber itself, because that function doesn't know the target width.

To say where the problem is, ReadLine will count lines in m_lineNumber, incremented only after a successful read. GetLineNumber then names the line in hand, and GetLineText exposes the buffer. The test should cover a byte value of 256, a -1 in a three-column row, and 65536 in a short column. For each it should expect 0, OutOfRange, line 2, and the target slot still zero.